Two of our benchmark programs each carry their own private copy of the same two helpers. One times copying a file through a loopback TCP connection as a baseline. The other checks that two files have identical bytes. The copies have already drifted: one writes into a directory under a fixed name, and the other writes to a path the caller gives. I want one shared implementation that both benchmarks use, so a fix or tweak to the baseline lands in both places at once. The numbers each benchmark reports and the files it writes should stay the same.

Today each benchmark has its own `tcpCopy` and `sameContent` in an anonymous namespace. `tcpCopy` gets a loopback listener from `bench::ListenOnLoopback` and returns -1 if that fails. Otherwise it starts the clock and runs a receiver thread that accepts the connection and writes everything it reads into a file. It then connects, streams the source file in 64 KiB chunks, closes the socket, joins the thread and returns the elapsed seconds. `sameContent` reads both files in 1 MiB blocks, compares the read counts and the bytes, and returns true only when both streams run out together. The two copies differ in one place. The transfer benchmark's version takes a directory and opens `into / "tcp.bin"`. The other version opens `into` directly.

I'll move both helpers into a shared header under tests/bench as `bench::TcpFileCopy` and `bench::SameContent`, next to the existing listener helper. The benchmarks will include that header in place of loopback_listener.h, because they no longer call `ListenOnLoopback` themselves. For the signature I'll take the full destination path, not a directory. That keeps the helper free of naming decisions, and the transfer benchmark then passes `dir / "tcp.bin"`, which writes exactly the file it wrote before. The listing benchmark already passes `dir / "tcp.bin"`, so its call only changes name. I'll keep the existing logic exactly as it is: the -1 on listener failure, where the clock starts, the chunk sizes, and the `!x && !y` ending of the comparison. That way the reported MB/s and the intact, uploaded and downloaded checks mean the same as before.

Other things need a look. Both benchmark files may keep includes that only these helpers used, such as the thread, socket, fcntl and fstream headers; I'll trim them if nothing else needs them. Whether the shared code is header-only or needs its own source file depends on how the bench targets are built, so I have to check the build files and register it if needed. If the helpers live in a header, they need `inline` or similar so that including it in both programs doesn't break linking.

A test should show that `SameContent` accepts identical files, including empty ones. It should reject files that differ in one byte, and files where one is a prefix of the other, including a difference past the first 1 MiB block. For `TcpFileCopy`, a test should show that it writes a byte-identical copy at the exact path it is given and returns a non-negative duration.